When another program changes a hard-linked file while a save is copying new text into it, several things still go wrong or are unchecked. A line appended just as the copy grows the file past its old end must never be written over. The copies a stopped or killed save leaves should be cleared by the file's next save unless a save still holds them. A name now held by another file should not list the first file's copies. A pipe or link loop found at the name at the last check should count as a change, and the new text should stay keepable.

When a copy into a file is cut short, it leaves two copies beside the file, the old text and the new. Their names carry the run id, the device and inode, and a hash of the file's name. The open of the file looks for them, and the next save clears them. Today the lock reasoning treats a copy whose run cannot be seen, with its lock in another temporary folder, as one a save may still be writing, so it is kept. The neighbouring test calls that "stays after a save". The result is that a save killed in one session leaves copies that no later save removes. The real question is whether the copy file itself is locked, not where its run kept a lock. The helpers lockFreeAt and removeIfUnlocked answer that with flock on the copy. removeIfUnlocked holds LOCK_EX while it unlinks and checks with namesFile that the name still leads to the same inode, so a writer that has just made and locked a file finds its name gone and never takes the removed file for its own.

To pin this down, I add a test that stops a copy with an append at its first Copying step. It renames both kept copies from TempFolder::instanceId() to a made-up "otherrun". It then sets up that run's state with TestEnv::RunLock: no lock file, a live lock, or a stale one. In every one of those cases cutShortCopiesBeside should report the copies with saveLeavesSome false, and writeWhole should remove them. Only when I flock the copies myself, standing in for a save that is still running, should saveLeavesSome be true and the copies stay. That needs sys/file.h here, and the copies must be closed after the loop.

The lookup by name also needs tightening. saveWhileAnotherProgramWorks skipped the by-name check whenever the path was a symlink, so it never said what the name reports once another file has been renamed over it. Now it always asks. When the case replaced the file it expects nothing, and otherwise it expects the same lists as the lookup by link. A separate test covers unlinking the name, or renaming another file over it, during Copying. A save to the name then makes or writes a different file and must leave the copies. The name shows none, and the other link shows the old-text copy with mayBelong and saveLeavesSome false. Only a save through that link removes them, and the file at the name is left untouched.

For appends, the danger is the block that first reaches past the old end. If another program appends just before that block is written and the copy writes at fixed offsets, the appended line is lost. I want the expected file to be the fresh text up to the old size, then the appended line, then the rest of that block. That probably means the copy grows the file by appending rather than writing by position. After that, the size check sees growth it did not make and fails with ChangedWhileCopying. Both kept copies must match the old and the fresh text exactly. I cover two cases: the first block passes the old end (2000 bytes old), and the second block does (old a little over 5 MiB), keyed on old.size() / kBlock at NextBlock.

Last, the final look before the new text takes the name. Through targetUnchanged I replace the file with a fifo or a symlink to itself. I do this for a file with one link, which takes the rename road, and for a hard-linked one, which takes the copy-into road. commit must fail and not hang, which is why I use commitWithin; the O_NONBLOCK opens matter here too. targetChanged must be true, keepAs must still write the new text, and the thing at the name must stay. A fresh Writer opened on the fifo must fail with NotAFile.

Among the other files, finalTarget now resolves the folder of a link's end through realpath. The window tests cover an impostor file of the same size written.